When an .aff file declares affix rule counts near the limits of a 64-bit integer, the validator's totals line ("Total of rules Prefixes (…) + Suffixes (…) found:…") probably wraps around or misbehaves as the counts are added up. The totals should instead stop at the largest or smallest representable value. A count too large to read should count as 0, like any other non-numeric count.

The validator reads the count from each PFX/SFX header and adds it into a per-kind sum and then a grand total. I expect those sums use plain signed addition today, so a header promising 9223372036854775807 rules plus one real suffix group overflows. That is undefined behaviour in C++ and in practice a nonsense negative total in the report. Rejecting huge counts outright would change what the report says about the file. Using a wider type only moves the edge. Saturating each addition at the int64 bounds keeps the declared numbers visible and makes the totals well defined. Negative counts are accepted as well, so the lower bound has to saturate too: -1 plus the minimum must stay at the minimum, and so must the minimum plus the minimum. A count beyond the type, such as 99999999999999999999, should fail to parse and read as 0, matching the existing handling of non-numeric counts.

A header takes the lines after it as its rules, so only the last header can over-promise. The test cases reflect that. The test should pin the exact totals text for several cases: positive saturation across both kinds, a lone prefix at the maximum, negative saturation for the suffix sum and the total, and the unparseable count reading as 0. Any other place that sums these counts probably needs the same check.